Every git call site picks its own timeout, working directory, text mode and error handling. The commit-diff lookup, stash listing and tag listing each import subprocess and pass these settings ad hoc, so the choices drift and are hard to review. Git invocations should share one consistent way of being run, with each call's limit and output handling chosen by name instead of by loose numbers and flags.

Right now get_commit_diff imports subprocess itself, asks self.cwd() for the directory, and calls git::run with a timeout of 10, that cwd, and replace_errors set. Its exception handler also reaches into that same subprocess module to find TimeoutExpired so it can tell a timeout apart from other failures. The stash and tag code do the same thing with their own numbers. I am moving all of them onto a git::Runner built from the Service. The runner holds the subprocess module and resolves the directory from self at the moment run is called. Each call site then names what it wants: git::Limit::CommitDiff and git::Output::ShownText here. ShownText keeps the old behaviour of text output with errors replaced.

Because the import now lives inside the runner, the timeout check needs a way to reach the module, so the runner exposes it through subprocess(). I am not importing it a second time here. I still need to confirm that Limit::CommitDiff maps to the same 10 seconds as before. A test should cover three cases: a good sha returns the first file's diff, a git failure returns the failure text, and a timeout still produces "Error: Timeout getting diff for commit ".